Flattening a quast hands the caller a map of raw pointers to domain polyhedra and operations, and the caller has to remember to call a free function, del, on it afterwards. That is easy to forget, and an early return or a failed test assertion leaks the pieces. The intermediate steps of flattening (restrict, union, simplify) are also part of the public interface, though no outside caller needs them. I want flatten() to return pieces that clean up after themselves, so callers just iterate and drop the result. The public surface of Quast should shrink to flatten() alone.

Today Quast::flatten() returns a PolyhedronMap<Operation*>. Its keys and values are heap objects the caller owns, and a free function del(PolyhedronMap<Operation*>&), declared at the bottom of the header, frees them. The helpers _flatten, the three restrict overloads, union_flatten and simplify_flattened are all public members that work on these same raw maps. extended_condition is a vector of raw Polyhedron pointers, presumably freed by hand in the destructor. Every caller, such as the property test that checks each parameter point lands in its piece, has to end with del(pieces). If an assertion returns early, that call is skipped.

The project is already moving toward unique_ptr returns: project, project_int, eliminate_divs, from_PipVector and from_PipList now hand back owning pointers, and there is an ownership support header with view() for borrowing raw pointers. I will make flatten() return OwnedPieces<Operation>, the owning piece container. I am assuming OwnedPieces lives in that ownership support header and iterates as (domain, op) pairs, so the test loop over pieces still compiles; I need to confirm that. Rewriting every helper to use owning maps would mean moving unique_ptrs through restrict and union, where entries are adopted or cloned. It is simpler to keep the raw-map steps as private internals and convert once, at the boundary, in flatten(). To stop del being reachable from outside, it becomes a private static member of Quast. The header comment moves with it, saying each step's caller owns and frees its map.

extended_condition becomes a vector of unique_ptr<Polyhedron>. Wherever it was filled with new or freed in the destructor needs adjusting. Any code passing it to restrict(m, const std::vector<Polyhedron*>&) now needs view() to get a raw vector. Other callers of flatten() and of the free del elsewhere in the project must be found and updated. Removing the free del may break code that used it on other maps of this type. An empty result, when every leaf is bottom, must still come out as an empty OwnedPieces.

The existing test should simply drop its del(pieces) call and keep checking that every parameter point hits exactly one piece with the expected iteration. The projection test likewise holds project_int's owned vector and borrows a view from it. A leak checker or sanitizer run over these tests would confirm that nothing is freed twice or leaked once the transfer happens.